Several GTK test files each carry their own copy of the same routine for faking a keyboard key press, and the copies have started to drift. One also sends the key release, another looks up the widget's toplevel window, and the main-menu test calls its copy something else again. We want one shared way for tests to press a key, so every test sends keys the same way and a fix in one place reaches all of them. The main-menu test's mnemonic and F10 checks must keep working exactly as they do now.

In the main-menu test file, a local `sendKey` builds a `GDK_KEY_PRESS` event. It sets the event's window from `gtk_widget_get_window(window)`, along with the keyval, state, current time and the default seat's keyboard as device. It then fills `hardware_keycode` from the first keymap entry for the keyval and hands the event to `gtk_main_do_event`. The form-window, call-panel and window-chrome tests each define a `pressKey` that is almost the same. The call-panel copy also sends a matching `GDK_KEY_RELEASE`. The window-chrome copy takes any widget and resolves its toplevel window first. Four near-copies invite exactly the drift already visible.

I'm moving this into a shared `testing::pressKey` declared in `support/key_events.h`, and each file includes that header instead of defining its own routine. Its arguments are the target, the keyval, an optional modifier state, and a flag for whether to follow the press with a release. Making the release opt-in keeps each caller's current behaviour. Only the call-panel tests send a release today, so only they pass `true`. Resolving the toplevel inside the helper lets the find-bar test keep passing the entry field. It costs nothing when the caller already passes a window, as this file does. I'm choosing one general helper with parameters over keeping per-file variants, because the differences between the copies are small and easy to express as parameters.

In this file, the two calls become `testing::pressKey(window, GDK_KEY_e, GDK_MOD1_MASK)` and `testing::pressKey(window, GDK_KEY_F10, GdkModifierType(0))`. Neither sends a release, which matches what `sendKey` did. The mnemonic opening the Edit submenu and F10 calling up the hidden bar in full screen should behave identically. `sendFullScreenState` stays local because nothing else shares it.

No new test is needed. The existing suites are the check: the Alt+E and F10 cases here, the Escape, Ctrl+W, Ctrl+Q and mnemonic cases in the form window, the Tab, space and Escape cases in the call panel, and Return, Shift+Return and Escape in the find bar. All of them should pass unchanged on the shared helper. A failure in any of them would show that the helper differs from the copy it replaced.